The timetable service tests and the note service tests each carry their own copy of the code that reads every id from a service's id list. The copies have drifted: the note one checks that index -1 is refused, the timetable one does not. Both lists should be checked the same way, including the -1 case.

Today the timetable test fixture's id helper gets the list from GetTimetableList, reads GetCount, and collects each id with GetId. It then checks that GetId at index count returns E_INVALIDARG and leaves the BSTR null. The note fixture does the same, but it also checks GetId(-1). The copies have diverged, so the timetable list's lower bound is never checked. That gap exists only because the code is duplicated.

I'd rather not just add the missing -1 check here, because the two copies would only drift again. Instead I'll move the loop into the shared test header that already provides UniqueBstr and Bstr, as a template over the list type, since IxNoteList and IxTimetableList expose the same GetCount and GetId shape. That header then needs to include gtest for the EXPECT macros. Each fixture keeps its own call to get the list and returns the shared helper's result. A null list or a failed GetCount still yields an empty vector. The new -1 expectation now applies to the timetable service, so its GetId probably needs a look to confirm it rejects negative indexes.